The media-control layer names its success code `kMciOk`, unlike the rest of its interface, which reads in the `MCI_` style (`MCI_SendString`, `MCI_GetErrorString`). Callers and tests use this constant wherever they check an answer. It should be renamed `MCI_OK` everywhere, with no change in its value or behaviour, so the public naming is consistent.

The header declares `constexpr int32_t kMciOk = 0`, and callers compare results against it or return it. That includes `SendMusic`, `MusicStatus`, `SoundHardware_MP3SetVolume`, the internal `LoadMusic`, `Wake`, `StartMusic` and `OpenCd`, and this test file's `Mci` helper and `TheMediaPlayerAnswersItsCommands` test. I am renaming the constant to `MCI_OK` and keeping its value at 0. Nothing else in the test changes: the answer truncation to "sto", the error string for "play y" and the empty answer after a failure all stay as they are. The same pass also renames the media module's internal `g_media` state to `s_media`, because that object is file-local.

I am doing a plain rename, not keeping `kMciOk` as an alias, so there are no two spellings left around. That means every use has to switch at once, and a search for leftover `kMciOk` is needed across the project, including files I haven't touched yet. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the name, the rename is complete.